Rendering a page through the matrix call should match the plain rectangle render byte for byte, but on some fractional page sizes it does not: no float matrix gives exactly the plain render's result. Clips with edges outside the integer range or not a number also go wrong. Clients need identical pixels from both calls.

This header declares only the library functions the additions use. On the page side that is the media box and page creation. On the bitmap side it is the plain create, destroy, buffer, stride, width and height. The fix I have in mind draws some matrix renders as plain renders on a display rectangle inside the client's bitmap. To do that the wrapper has to know the page's bounding box (crop box within media box) and its Rotate entry as 0 to 3, so it can tell when a matrix only maps the page onto an axis-aligned rectangle at some turn. It also has to draw into just the clipped part of the caller's pixels. That calls for a bitmap made over memory the caller owns: a first scan line offset into the client's buffer, with the client's stride and the client's pixel format. So I declare FPDFBitmap_CreateEx and FPDFBitmap_GetFormat, and the two formats, BGRx as 3 and BGRA as 4. Allocating a separate bitmap and copying back would cost an extra pass and more code for alpha.

The wrapping bitmap must be destroyed before the client's pixels are freed, and the header comment should say so. Formats other than those two probably have to fall back to the converted-matrix path, and the display-rectangle code still needs a look for that. Tests should compare the matrix render with FPDF_RenderPageBitmap byte for byte for every Rotate and turn on fractional pages. They should also cover clips beyond the integer range and pages under one unit.